Several rough edges in the main window make it harder to use. Copying a program gives no sign that it worked. Nothing on the keyboard stops a running request. New Chat silently drops a request that is still waiting for its answer, and the trader loses what they typed. The program viewer says only "Program N". Save conversation always opens in Documents, not where the trader last saved. The unused platform's folders take up width, and an empty tool bar can be brought up from a context menu. At its smallest size, in any language, the window should still show every control whole.

Today the window does the least it can in each of these places. The programCopied handler puts the program on the clipboard and says nothing, so the trader cannot tell that the copy happened. The programShown handler always titles the viewer tr("Program %1") with the number plus one. onPushButtonNewChatClicked calls m_conversation->newChat() straight away, even while a request is in flight. onSaveConversationTriggered always starts in the Documents location. For the platform that is not chosen, choosePlatform only disables its folder fields, so they still take up width. The form's mainToolBar stays visible although it is empty, and the default main-window context menu offers to show it.

Most of these fixes are small and local. A copy shows "Copied" in the status bar for kCopiedMs and then clears, which is quieter than a dialog. Esc becomes a window-wide QShortcut wired to Conversation::stop, the same action as the chat's Stop link. Whether stop does nothing harmlessly when nothing is running still needs a look. To show program titles, I track each entry as it is added through a ProgramTitles member, fed from entryAdded together with the name field's text. The viewer then uses its title and falls back to the old "Program N" text when the title is empty. The same entryAdded handler keeps the text of the last user bubble in m_lastRequest.

New Chat with a request in flight is the only case that needs judgement. I do not want to block it, and a simple confirm would still lose the text. So I split the present body into startNewChat and put a window-modal QMessageBox in front of it, opened with open() rather than exec(). It has two buttons: "Start a new chat", and "Keep waiting" as the default. The box is named newChatQuestion so a test can find it. The answer may arrive while the box is open, so when the trader clicks to go ahead I check isRequestInFlight again. The request goes back into the field only if it was still waiting and the field is empty, so anything the trader typed meanwhile is not overwritten.

For saving, conversationFolder reads the remembered folder from kSaveFolderKey. If that folder no longer exists, it uses Documents, and then home. A file dialog given a missing folder falls back to the working folder, and I want to avoid that. saveConversation remembers the folder only after a write that succeeds; on failure it adds the notice and returns early, so a folder that failed is not kept.

For layout, showActivePlatform sets both enabled and visible on each platform's fields from its radio button's checked state. Both the constructor and choosePlatform use it, instead of the paired setEnabled calls. I hide the tool bar rather than take it out of the form, and I set Qt::NoContextMenu so nothing can bring it back. The chat gets a minimum height of kChatLines lines, in the same way the request field already gets kRequestLines. That way the splitter cannot squeeze the chat away.

A test should fix the layout claim. In each language, reached by switching from another language, the window resized to 1 by 1 should settle at its minimum size and stay there. Every control the trader uses should then be visible, inside the window, and at least as wide as its size hint. The type combo box should be wide enough to show "Indicator" whole. widget_mt5 and mainToolBar should both be hidden. The New Chat question and its handling of the request also deserve tests, using the object name.